The HD resolution test on the profile screen answers each warning box by scripting the real modal dialog. That ties the test to how the box is shown, and it breaks as soon as message boxes go through one shared path that tests can answer. The test should check the same facts from the messages the screen reports. Those facts are two warnings per combo box, each with the right icon, title and text, and no warning when a saved HD setting is loaded.

Today ChoosingHdWarnsEveryTimeButLoadingItDoesNot queues two acknowledge steps on a ModalScript. Each step casts the active dialog to QMessageBox and checks its Warning icon, the title "HD resolution warning" and the USB3 text. It then bumps a counter and accepts the box. At the end the test asserts script.finished(). Boxes now appear to go through a central answerer that records a request with icon, title, text and buttons. Sibling fixtures already read a `messages` vector with title and text. So the live-dialog scripting here is the odd one out, and it probably no longer sees a real modal at all.

I will drop the script and read `messages` from the fixture instead. Right after slotReloadProfile, with both resolutions stored as 1920x1080, I assert that `messages` is empty. That pins down the "loading does not warn" half directly, where before it only followed from the script running dry. For each box I clear `messages`, choose 1920x1080, then 640x480, then 1920x1080 again. I assert exactly two entries, using ASSERT so a wrong count ends the test before the loop that follows runs. Each entry must have QMessageBox::Warning, the same title and the same text as before. The fixture's recorded type probably needs an icon field. Its name, ShownMessage, and its fields still need a look in the fixture header.

Choosing 640x480 must add nothing, and the count of exactly two checks that. The SCOPED_TRACE per box stays, so a failure names the combo box it came from.